The JSON reader sizes its sample buffers by counting '{' bytes with a plain byte-at-a-time scan. For large inputs this pre-pass is needlessly slow. The CSV reader already has a fast line-feed count built for the same purpose, but it is private to that reader. Both readers should get the fast counting, with one shared implementation instead of two.

Today the CSV reader has a private `count_line_feeds` that walks the text sixteen bytes at a time with SSE2. It compares each block against a splat of '\n' and subtracts the -1 mask into byte counters, and after at most 255 blocks it folds them with `_mm_sad_epu8` so no lane overflows. `std::count` handles the tail. The JSON reader's `reserve_samples` counts '{' with plain `std::count`, so it misses that speed-up. Copying the SIMD loop into the JSON reader would duplicate fiddly code. The better home is the shared text helpers, since their header already describes them as small helpers used by the readers.

I am moving the loop into `text.cpp` as `count_byte(text, byte)`, taking the wanted byte as a parameter that goes into `_mm_set1_epi8`. Only the wanted byte changes, so the logic stays identical. It needs `<algorithm>` and the guarded `<emmintrin.h>` include. The CSV reader drops its copy and its intrinsics include, and calls `count_byte(rows, '\n')`. The JSON reader calls `count_byte(text, '{')`. It also gets an explicit `std::size_t` type in place of the cast from `std::count`'s difference type. The declaration in `text.hpp` gets a comment, and the header summary mentions counting a byte. Tests should compare against `std::count` at lengths of 0, 15, 16 and 17 bytes, around 255×16 bytes, and on all-matching input, where the per-lane counters reach 255. They should also cover a byte value of 0x80 or above, because `char` may be signed.